When market pushes pile up and the backlog folds them, only the latest last price per contract survives. The decoder derives each contract's high and low from every last price, so a folded span can lose a new high or low. Folding should preserve the session high and low the decoder would have computed.

Today the backlog folds each contract's items into slots per known key, plus verbatim "other" items. Last price is a known key, so only the latest last price in the folded span is kept. The decoder raises the high and lowers the low on every last price it sees, so an intermediate extreme is lost. The test case makes this concrete: with pushes 3 to 6 folded, the lowest last price, 43.0, has to come back ahead of the latest, 46.0. I could try to fold a synthetic high or low item instead. That would invent messages, though. Replaying the actual extreme last-price items keeps the wire text verbatim.

So each Contract tracks a highest and lowest last-price slot with their values. A new trackExtremes hook is called while folding. A high or low item resets its tracking, since the decoder takes those values whole. On flush, these items are emitted just before the latest last price. Edge cases are an extreme that equals the latest price and a high and low that are the same item, which should not be duplicated; these still need a careful look. Tests pin the order, lowest before latest, and that status messages keep their place.